The CLI test that checks the XML sitemap is written at the site's public address also runs a web scan. It starts a local HTTP server, writes a gzipped sitemap, and calls xmllint and gzip at fixed system paths. This makes the test heavier and more fragile than the behaviour it is named for. The test should cover only the public-address behaviour and pass without a live server or those external tools.

Today GenerateWritesTheXmlSiteMapAtTheSitesPublicAddress checks the public-address behaviour: a bad address ends with status 2, and "help generate" mentions the Sitemap line. After that it does much more. It writes a small two-folder site, serves it with HttpServer, and creates web.bpj. It scans with --base pointing at the server and generates web.xml.gz. It then shells out to /usr/bin/xmllint and /bin/gzip -dc to confirm that four pages appear as loc entries. That tail is about crawling over HTTP and gzip output, not about the public address. It ties the test to a live server and to tools at hard-coded paths.

I could keep the tail and skip it when the tools are missing, but that leaves a half-run test. The HTTP-server-driven test in the wizard suite is going away too, as is its include of support/http_servers.h. So I will drop the tail and leave the earlier assertions as they are. I still need to check whether anything else in this file uses HttpServer or RunProgram before tidying includes or helpers. The remaining test should still pin down status 2 for the bad address and the Sitemap line in the generate help text.